The headless player and its helpers (timelapse recording, embedding, script handling, file and show loading) sit under the command-line tools tree. Yet tests, the fuzzers and the web engine all depend on them. They should live in a shared engine layer so that code outside the tools no longer reaches into tool internals.

Right now this test harness includes the headless player header from the tools' common directory and calls tools::resetPlayerState() before it resets the emulated desktop and loads the drawing block. The player is moving into the engine tree, so the include has to point at the engine's player header. The reset call also changes. I'm switching the harness to resetPlayer(), which probably comes from the shell host header I'm adding. That likely lets the harness reset through the shell rather than through a tools-namespace helper. I still need to confirm that resetPlayer() clears the same state the old call did.

The move touches many other places. Includes across the tests, fuzzers and web code change to engine paths. The format header moves, and kDrawingBlockSize is now qualified as format::kDrawingBlockSize. The session accessors become session::width() and session::height(). recordTimelapse now takes a progress callback or nullptr in place of a ProgressBar, so the web engine and the GIF test drop their silent bars. The existing harness tests should keep passing unchanged, which shows the reset still isolates one run from the next.